A byte-budget claim today is just a type-erased shared pointer with no name. Copies of it scatter across messages, batches and gRPC requests, so it is hard to tell who holds one and when the bytes come back. A request buffer that gRPC keeps past its write can also hold budget longer than it should. Claims should be a named, documented type whose release happens once the write completes.

ByteBudget's Claim is currently a std::shared_ptr<const void>. The same bare pointer turns up as IpcMessageWithId::held and in RequestBatch's holds_ and Overflow. In RequestBatch the holds stay with the request until gRPC gives the request's bytes back. gRPC may keep those bytes until the call's next write, so budget can be held past the point where it is really spent. Nothing in the type says what the pointer means.

I am giving the claim its own type, BudgetClaim, in base/budget_claim.hpp, and aliasing ByteBudget::Claim to it. The header comments then point there for who holds a share and where it is dropped. RequestBatch::take should hand back the bytes together with the claims, so the stream drops the claims when the write completes and the bytes hold none of them. Renaming held to claim and updating the take() callers follows from this. I am also marking held() TEST-ONLY, like the similar test-only accessors elsewhere. The test should check that each claim leaves with its own request, the overflow message's claim with the next one, and that only the taken claims keep the grants alive.